The YT recorder window still names its two series by fixed channel names, so it never says which input each channel is reading. It should show the input in each series' name. While the window is open, its axis titles should follow when a channel's input changes.

Today WireYT copies the main chart's left and right axis titles into yt->styCH1Text and styCH2Text only when the window is opened. Nothing tells the YT window later when the user picks another input or switches driver. The main window now sets its axis titles from the channel panel in ShowChannelTitles and emits ChannelTitlesChanged, so I connect to that signal. I don't poll, and I don't patch each input-change path on its own. On each emit I pass the two channel labels from Channels->ChannelLabel to Tyt::SetChannelNames, so the series titles read like "CH1 (In 5)". If the window is visible, I also refresh the axis texts and call UpdateYtAxisTitle.

I call the same lambda once at wiring time so the series carry names even before the first signal arrives. A hidden window skips the axis update. Opening it still copies the titles as it does now, so nothing goes stale. This file then needs the channelpanel header. A test should choose a different input in a channel box and then check two things: the YT series title changes, and the axis title of an open window changes as well.